The fixed-length line check validates its three 16-byte blocks one at a time and bails out after each. That is three separate mask extractions and three branches on a hot path where almost every line is valid, so the early exits buy nothing. The whole line should be accepted or rejected with a single decision after all three blocks are weighed. Results must not change: the same lines are rejected, and valid lines produce the same checksums and digits. The variable-length path must behave exactly as before.

Today AddBlock does two jobs at once. It classifies each byte through the kind tables, builds a vector of bytes whose kind does not match want[phase], extracts it with _mm_movemask_epi8, masks it with an int bitmask `tested`, and returns false before touching sums if anything is wrong. Only then does it compute the values and fold them into sums with _mm_maddubs_epi16. The fixed-length parser chains three of these calls with ||, so every valid line pays for three movemasks and three branches even though only one decision is needed.

I want the classification to stay a vector until the caller chooses to reduce it. So I split AddBlock. A new WeighBlock always adds the weighed values to sums, then returns the wrong-kind bytes as a vector, ANDed with a vector `tested` rather than an int mask. AddBlock stays as a thin wrapper that calls WeighBlock and reports true when its movemask is zero, so callers that really do want an early exit per block keep that behaviour. The fixed-length parser calls WeighBlock three times, ORs the three results, and does one movemask and one branch. That also leaves the three blocks free to be computed independently instead of serialized behind branches.

I could keep an int `tested` and OR the three movemasks instead, but that still costs three movemasks. A vector mask lets the OR happen in SIMD and fits with how `counted` is already passed. It does mean converting the existing callers. The last block of the variable-length loop passes _mm_set1_epi8(-1) where it used to pass 0xFFFF, and the fixed path passes `all` for every block.

The loop body needs the most care. It used 0x7FFF for `tested` and `from < 15` for `counted`, because the sixteenth byte belongs to the next overlapping block. I plan to build one vector `own` from the `from < 15` comparison and pass it as both. That only keeps behaviour if `from < 15` is set in exactly lanes 0 to 14. That depends on how MakeBlockTables fills `from`, which I still need to check before I rely on it. If the two did not match, the change would quietly test a different set of bytes.

WeighBlock now adds to sums even when a byte is wrong. That is harmless only if a rejected line never uses those sums. In the loop, the early return still comes before `sum = SumOf(sums)`. In the fixed path, the return false comes before the checksum is computed. Both appear fine. In the fixed path the third block is still fully tested while only counted from lane 1, which is the same as before.

A test should build lines with one bad byte placed in each of the three fixed-path blocks in turn, including the first lane of the third block, which is tested but not counted. Each of those must be rejected. For the loop path, it should check that a bad byte in lane 15 of a middle block is still caught by the next block, and that a bad byte in lanes 0 to 14 is caught where it sits. Valid lines of both kinds must give the same checksums and digits as before.